A small snapshot file, one short read and a few lines, should load in a single step. Today it needs more than one step when a loaded machine preempts the thread and the step begins already past its deadline. Loading should not stall for such tiny files.

The load step reads the clock only every units_between_clock_reads (256) units, so a short snapshot is meant to finish before the first read. But step_reading charges the allowance a full 256 units after every scan_read_piece, even when the piece is the short tail of a tiny file. That alone forces a clock read. If the step started past its deadline, the step stops right there, and a one-line file takes at least two steps. The fix is to charge a piece by the bytes it actually read. I add piece_unit_bytes as line_read_piece divided by 256, record reader.end before the scan, and charge 1 plus the bytes read divided by piece_unit_bytes. A whole 256 KiB piece then still costs about 256, since the 64-page fault cost is the reason for that charge. A short piece costs a few units. I keep the plus-one so that even an empty read costs something.

The test uses a load_budget of {0, 0}, so the deadline has already passed. It loads through begin_snapshot_load_text with three inputs: a single line, in_force_text with records and keys, and text that has no final line feed. Each must return ready on the first step_snapshot_load, and each then calls abandon_snapshot_load.